The item list interfaces and their Qt views still say their cells hold GBK text. The catalogue's stored text is probably wider than GBK, so the name misleads anyone reading or extending the list code. The cell type should be named for what it holds, consistently across every list.

Today ItemTableModel and ItemListView take and return GbkText for cell and setCell, as ItemList's pure virtuals require. ItemRow is a vector of GbkText, and the test support converts cells with GbkToUtf8. The type is named after one encoding. The conversions around it seem to be moving to GB18030, so the name no longer describes the data. I want a rename to CatalogueText rather than a using-alias that keeps GbkText alive. An alias would leave two names for one thing, and the old one is the misleading one.

Because cell and setCell are overrides of ItemList, everything has to move at once. That means the ItemList header, ItemTableModel and ItemListView, PictureListModel and PictureListView, FakeItemList, and tests that build rows with fromAscii. The inline cell override in ItemListView grows past the line limit, so it breaks across lines. The behaviour must not change: out-of-range rows and columns still return the static empty cell, and setCell still ignores bad indexes. Tests need no new assertions beyond compiling and passing as before. A round-trip of a character outside GBK through FakeItemList::column is probably worth adding.